When a picture is placed with the centring marker on a layout drawn at a non-unit scale, it is not centred correctly. Whether it fits is judged against the unscaled sheet size, while the offset uses the scaled size. Pictures should centre whenever they are narrower or shorter than the sheet at the drawing scale.

In DrawPicture, when x equals Marker, the code converts the picture width w to pixels and compares it with pageWidthPixels_. The offset itself is then computed from ext::Product(pageWidthPixels_, scale_), minus the width and gutterLeft_. The y path does the same with pageHeightPixels_, scale_ and gutterTop_. The sheet metrics are unscaled, so the guard and the offset measure different things. At a scale above one, a picture that fits the scaled sheet can fail the unscaled test, and xPix or yPix stays 0. At a scale below one, a picture can pass the test while the scaled sheet is smaller, so the difference goes negative before CheckedTruncToInt.

The fix is to compare against the same ext::Product used in the offset, on both axes. That is better than dropping the scale from the offset, because w has already been unscaled through scale_. I'll add a comment noting that the sheet metrics are unscaled. Tests should cover a scale above one, where a picture wider than the raw page but narrower than the scaled page now centres, and a scale below one, where a picture wider than the scaled page gets xPix 0. The vertical axis needs the same two cases.